When Qt's platform is offscreen or minimal, a call that would make the application and show the modal dialog starts anyway. The dialog then waits for ever for an operator who can never see it, so the host hangs. Such calls should fail cleanly, as they do without a display. Tests and tools that drive the dialog programmatically need a documented opt-in, DUPSWEEP_ALLOW_HIDDEN_DIALOG=1, to keep running headless.

Right now displayProblem treats offscreen and minimal as platforms that need no display. The first candidate with no problem makes it return an empty string, so the application gets made on a platform that shows nothing. I will keep checking whether each platform can start. Once the first one that can start is found, if it is offscreen or minimal and the switch is not exactly "1", I return a refusal that names the platform and the variable. That means "offscreen;xcb" is refused as offscreen, because Qt would pick offscreen first. A value of "0" must not count. A host that made its own QApplication is not checked; I mention that in the header.

This file sets QT_QPA_PLATFORM=offscreen so that its module calls can make the QApplication. Because the stub never shows a dialog, it must also set the switch, with overwrite, so that those calls keep working. The host test helper and the fuzz setup probably need the same. A host test should pin down the refusal text and the 0x8000FFFF result for offscreen, minimal and "offscreen;xcb", with the log showing the dialog was never reached. It should also check that "0" is refused and that the call succeeds when the switch is on.